The census counts single data transfers by operation, addressing form and kind, but not by base register. Descriptions therefore cannot say how many loads or stores go through a particular register, such as r15 literal loads or stack-relative accesses. Add a per-base-register count for both word/byte and halfword transfers, usable as an ordinary census key.

Right now census_of gives an ARM single data transfer keys like mem.ldr, literal, the addressing keys, mem.imm and the writeback flags. The base register at a[6] is only used for the literal test against 15, and the halfword path ignores its base register at a[5] entirely. I'll add one key per transfer of the form op plus ".r" plus the register number. Doing it this way keeps it a plain census count that works with totals and the & meets, with no new value syntax. The parser's key list has to accept the new names, so make_arm_keys needs to enumerate r0 to r15 for all eight ops, or the keys will be rejected as unknown.

The existing census test has a literal ldr, so its expected map picks up mem.ldr.r15 with a count of 1, and everything else stays as it is. The test should pin the exact key name and that r15 shows up alongside the literal key.